The locker-seeding loop in this MainWindow test is harder to read than the data it holds. Spelling out a typed list of name/type pairs buries the five lockers. I want the seed data to read as plainly as possible, so the test's intent is obvious, with exactly the same lockers inserted.

Right now the test loops over a QList<QPair<QString, int>> of name/type pairs and calls InsertLocker with first and second. The lockers are Zeta 1, Alpha 3, Cards 2, alpha 1 and Odd 7, presumably chosen to exercise case-sensitive ordering and an unusual type. The pair type and brace nesting take more room than the data. I'd rather write each locker as one string, "Zeta 1" and so on, with a short comment saying it is name and type. Each string is then split with QString::section: the part before the first space is the name, and the rest, converted with toInt, is the type.

This only works while no seeded name contains a space. All five names meet that rule, and a future name with a space would shift the split. The order of insertion and the values passed to InsertLocker must stay exactly as before. That way the message-box expectation and everything after it in the test still hold without any other edits.